When a league is saved under a name that another kept league already uses, that other league gets silently replaced. The user should be asked first, and nothing should change if they decline. This prevents accidental loss of a saved league.

Today saveLeague takes the name the user typed, puts it into league.name, and calls m_archive.saveLeague straight away. Then it reloads the list and selects the returned id. The comment I'm adding states that a league with the same name gets replaced by this save, so the archive probably matches leagues by name. I should still look at how saveLeague resolves that. Either way, the user gets no warning before an existing league is overwritten. The fix is to check before saving, in the dialog, and stop if the user doesn't confirm.

The check has to leave out the league that is currently selected. Re-saving the same league under its own name should not ask. So I'll compare against m_leagueChoice's current data as an id. I'll do the search over m_leagues with a small History helper that takes the name and an id to skip, which keeps it testable without a dialog. The question names the other league and defaults to No, since replacing is the destructive choice.

Tests should cover three cases. A matching name with a different id is found. The excluded id is never returned. No match gives an empty result. Whether names compare case-sensitively still needs deciding, and it should match whatever the archive does.